Loading the plugin table gets slow when the host configuration lists thousands of modules. Every key look-up scans the whole section. Merging packer extensions and disabled entries compares each key against every row already in the table. The cost grows quadratically with the number of modules. Loads over large configurations should stay fast, and case-insensitive matching of key names and module paths should keep its current behaviour.

Today IniText::FindKeyLine walks every line of the section and calls NamesEqual on each key, so reading all keys of a section is quadratic. The table load does the same thing with FindEntryByFile for every packer key and every disabled entry. The fix I want is hashing: the INI reader keeps a per-section map from a key's folded name to its first line, and the loader keeps sets of folded module paths. Hashing needs a canonical form, not a comparison, so this text-utilities file needs FoldAnsi and FoldUtf8. Two texts must be equal without case exactly when their folded forms are equal, so they have to agree with EqualsNoCaseAnsi and EqualsNoCaseUtf8. FoldAnsi simply maps FoldAnsiChar over the bytes. FoldUtf8 decodes with NextCodePoint, folds each code point with FoldCodePoint, and re-encodes it as 1–4 byte UTF-8.

The tricky edge is invalid input. FoldCodePoint's result for a byte that is not UTF-8 carries the high bit 0x80000000. I emit it as 0xFF followed by the raw byte. 0xFF never occurs in UTF-8, so such a byte can never collide with a valid encoding, and it still compares as itself. Tests should check that FoldX(a) == FoldX(b) matches EqualsNoCaseX(a, b) across ASCII, multi-byte letters, four-byte code points and stray bytes. The key index must also be cleared in RebuildSections so it does not go stale after an edit.